When something goes wrong between the app and the pedal, nobody can see what happened on the wire. Several things leave no trace a user can look at: what was sent, what came back, when the port opened, closed or went away, a reply line that was dropped, a touch that failed, a failed open. The only record is the diagnostics output. We want a pedal log inside the app that records every one of these events with a time and a kind, in readable form. Then a user or maintainer can see the conversation with the pedal when a send, load or firmware update misbehaves.

Right now the serial handler talks to the pedal and reports trouble in only two ways. It writes Diagnostics lines, and it raises dialogs or signals such as portLost, replyLine and replyLineLost. Port errors are deduplicated through m_errorsReported, so a repeated error is shown once and then disappears. A successful open, a close, a touch, each sent string and each received line leave nothing a user can inspect. The window is getting a log dock at the bottom, and alerts from Dialogs are already going to be fed into it. The missing piece is the traffic itself, and that has to come from the one place that sees it: this handler.

I'll give the handler one private helper, log(kind, text). It stamps the current time and emits a logged signal carrying a PedalLogEntry. A signal fits better than a direct reference to the dock, because the link layer stays free of widgets and tests can spy on it. I'll call the helper at each event. Port errors are logged before the dedup check, so the log keeps every occurrence even when the dialog shows only the first. A vanished port logs its path and description. A failed open logs the error, and a good open logs "opened … at 9600 baud". Close logs only when the transport really was open, so repeated closePort calls do not fill the log with noise. onData logs each framed line as Received, or as an error naming the lost text.

Sending needs a choice. Firmware uploads and bulk sends can push large or unprintable payloads that would swamp the log. So sendText gains a logAs argument. When it is empty, the text is logged as Sent through PedalLogEntry::visible, which presumably makes control characters readable. When it is set, that short label is logged under the Upload kind instead of the payload. A send with no open port is logged as an error along with what was meant to go out. The Diagnostics line stays as it is. Every caller of sendText needs a look. A default argument would keep them compiling, but callers that push upload data should pass a label.

touchPort changes as well. It used to open the port with the touch settings and close it again, and it invented a "cannot open" message when the error was empty. I'll have it call a touch method on the transport that returns an error string, so opening and closing at that baud lives in one place. I'll log the attempt with its path and baud, and log the failure if there is one. The transport needs that method added. Whether it still supplies a fallback message for an empty error needs checking, because callers treat an empty return as success.

Order matters in onData. Logging happens before the replyLine emit, because a slot may delete the handler. The existing QPointer check after each emit still guards the loop, and log() runs while the object is certainly alive. In the removal handler, the log goes before the portLost emit for the same reason.

Tests should spy on logged and pin down these points. An open and a close each produce one Port entry. A close with nothing open produces none. A received line appears as Received with visible text. A lost line produces an Error entry. sendText with a label logs the label as Upload and never the payload. A failed touch logs an Error and returns the transport's message. A port error that repeats is logged every time but reported only once.